When -o names a report file, the report is already set up while the problem is being read, so something sits beside the target for the whole of the learning. A device or pipe target may even be opened then. The run should still stop early when the report cannot be created. But nothing should be made on disk until the report is actually written.

Today the ReportFile constructor does everything up front. It follows links and stats the target. A device, pipe or folder it opens at once with O_TRUNC. For an existing regular file it checks that the file can be written and keeps its mode, and it then prepares the temporary file. Because runSingleRunPath accepts a reportAhead made while the problem was read, that preparation happens long before the report exists. If the run dies during learning, the temporary file is probably left behind, and a device has already been truncated. start() prints the "# Creating file " line only after learning, though.

I want to split "can it be made" from "make it". I'll pull the constructor's decision into targetOf and turn cannotCreate into a free function that takes the name, so both paths fail with the same abort and message. A static check() reuses targetOf. For a regular target it tries an anonymous O_TMPFILE in the folder, and falls back to a temporary file removed at once when errno is EOPNOTSUPP or EISDIR. It opens no device or pipe. A folder target probably still has to be refused there, as the constructor would refuse it.

start() gives way to stream(). runSingleRunPath loses reportAhead, prints the progress line itself and builds the report after learning. The caller that made the report ahead probably needs to call check() instead, and that still needs a look.

Tests should pin down four things. After a check, the target folder holds nothing new. An unwritable folder, or a write-protected existing report, still aborts before learning with "Cannot create file". The fallback path also leaves nothing behind. The progress line still comes right before the report.